The peer-run test harness can run vurel only over plain pipes. Some behaviour we want to test appears only when vurel sits on a real terminal. On a terminal, vurel asks where the cursor is and waits for the reply, so those paths never get exercised against a peer. Tests need a way to put vurel on a pseudo-terminal for a peer run. The harness should still collect all of vurel's output, and it should answer the cursor-position query the way a terminal would, so the run keeps going instead of stalling.

Right now run_with_peer creates two pipes. It passes to_vurel[0] and from_vurel[1] to spawn as vurel's input and output, closes those ends in the parent, and then loops on poll until the deadline. In the loop it reads vurel's output into result.vurel.output and shuttles bytes between vurel and the peer. Nothing in it gives vurel a terminal. The Peer struct is getting an on_terminal switch. When it is set, I want vurel's stdin and stdout to be the slave side of a pty. The master should then take the place of both parent-side pipe ends, so the rest of the loop stays as it is.

So in the terminal case I close the pipe ends that the master replaces, from_vurel[0] and to_vurel[1]. Then I call openpty with a 24×80 winsize and put the master in from_vurel[0]. I set to_vurel[1] to a dup of the master. The dup matters because the two descriptors are closed independently. I pass the slave as both in and out to spawn with its new trailing argument true, which probably asks the child to make the pty its controlling terminal. That needs a look in spawn. Afterwards I close the slave in the parent. The close_fd calls that follow on to_vurel[0] and from_vurel[1] still run, and they close the unused pipe ends. If openpty fails I return the empty result. The errors tmpfile is already open by then and probably still needs a look for that early return.

On a terminal, vurel writes ESC[6n and blocks until it gets a reply. The loop watches the accumulated output for that sequence and queues ESC[1;1R into for_vurel once, guarded by an answered flag, so a later query is not answered again. I search the whole output and not just the newest chunk, so a sequence split across reads is still found. A test should check that a terminal run gets past the cursor query and that the output is captured through the master.